The trend window can record to CSV going forward, but there is no way to save the history it already holds. Users want to export what the chart shows, or the whole day, to a CSV file in the same format the recording writes. A failed save must not leave a broken file in place of an existing one. The day-long history benchmarks should also measure how long exporting a full day takes.

The benchmark file already fills a full day of history, points the tools' clock at the end of that day, opens the trend window, and measures the reduction, the redraw and the paint. Export is the new user-facing step that walks that same full history. I want its cost measured with the same setup. Through tools.trendWindow I call the window's exportHistory with everything set to true, because the whole day is the worst case. If the window's x-axis range were used instead, the result would depend on what happens to be shown. The target is a file in a QTemporaryDir. The export writes to a temporary file beside it and then replaces the target, so each iteration overwrites the same file. That exercises the replace path every time, not just the first write.

If exportHistory returns false, I call SkipWithError so a broken export cannot pass as a fast one. After the loop I report the file size as a "bytes" counter, read with QFileInfo. The new include is needed for that. The counter makes the output size visible alongside the time, so a format change that changes the size shows up. I also update the header comment to list the export. Elsewhere, the CSV line format moves out of the recorder so that both the recording and the export can share it.